In the correction-factor window, typing a tilt (beta) or azimuth (gamma) angle outside 0–90° is accepted silently. The factor table and the bar chart are then recomputed, and for such angles the formulas give negative factors. The window should refuse an out-of-range angle and name which angle is wrong with a warning. The table and bars should keep the values from the last valid angles.

Today TForm3::Button1Click reads the latitude from the engine and the tilt and azimuth from Edit1 and Edit2 with ReadFloat. It then goes straight on to compute the beam and diffuse factors for all twelve months. The only clamping is in TrackPosition, which limits the track bar's position to 0–90. The edit's own value reaches the formulas unclamped, so values like -5, 90.5 or 901000 produce factors below zero. I could clamp the angle the way TrackPosition does. That would quietly compute something the user did not type, so I will refuse it instead.

I will add a small AngleInRange helper. It accepts 0 to 90 inclusive and otherwise shows a warning through platform::MessageBox titled "Uwaga". The text gives the caption and the value formatted by GeneralText, ending in "musi się mieścić w zakresie od 0 do 90°". Button1Click returns early if either angle fails, so the grid and bars stay as they were. The ends 0 and 90 must still compute normally.

Tests should check, for both edits, the exact message for values too high and too low, and that the table and bars stay unchanged. They should also confirm that 90/90 works. The test file also exercises an out-of-range gamma coming from the main window, which should be refused the same way.